Index and table reads are slower than they need to be. A shared index rereads and rechecks its header on every read, even when this process has held the lock the whole time. The page cache is a fixed 4096 pages whether or not the index is shared. Key comparison and page checks cost more than they should. Reads should be faster, and the behaviour under sharing should stay correct.

Today the NtxFile class keeps its own LRU cache. It is a std::list of Page plus an unordered_map from offset to list iterator, with a cacheLimit_ of 4096. The load and evict code splices and pops that list by hand. I want to move this into a reusable PageCache that has find, trim, clear and setLimit. Then the index only holds a cache_ member, and Page becomes an alias for PageCache::Page. setCacheLimit forwards to the cache. The limit then depends on the open mode. An index opened without sharing gets 16384 pages, and a shared one gets 4096, because its cache is dropped whenever another process changes the file. The header comment should explain that reasoning.

The bigger cost is in beginRead. For a shared index it takes the read lock and calls checkHeader every time. I plan to have lockIndexRead and unlockIndexWrite return a hold value. I'll remember it in checkedHold_, which starts at ~0ULL so the first read always checks. If a read lock comes back with the same hold, the header can't have changed, so I skip the check. After a write, I record the hold only if the write finished (done_). Otherwise I reset it to ~0ULL, so a failed write forces a recheck.

The write guard drops its own fileSize_ refresh. That probably means checkHeader now does it, and I need to confirm that. Tests should cover three cases: a second process's write is seen on the next read, repeated reads in one process skip the check, and an aborted write causes a recheck.